Pressing Tab in the main window does not follow the screen layout. A page's controls are reached only after all of the main panel's own controls, not where the page sits. When a first-row page covers the scope, Tab still stops on the hidden strip chart or graph. Keyboard users need Tab to move through the window the way it reads.

Today CC_TOGBT_PNL_SELECTOR switches the view buttons and shows the page backdrop for any non-scope view, but the charts underneath stay live. So MAIN_STRIPCHART and MAIN_GRAPH stay in the Tab order even while a first-row page hides them. Child panels get no placement in the order either, so their controls come after everything on panelMAIN.

For the charts, I dim both of them whenever the view is not a scope view and undim them otherwise. I call this right beside show_page_backdrop, since the two toggle together. Dimming is simpler than hiding, because hiding could interfere with the layout code that resizes the scope. For the pages, the platform layer now has SetPanelTabPosition. I place the six first-row pages after MAIN_CMD_MONITOR, at the foot of the view column, and the three second pages after MAIN_DATA_EVAL, after their selectors. This runs once at start-up in show_main_window, after setup_window_layout, and it is exposed from the header so tests can call it. The test should walk Tab from MAIN_CMD_CONNECT for each view and pin down the sequence. In the scope view the strip chart appears and no page does. In the scope-set view it gets the chart, the data selectors, then the page. A first-row view gets only the page, followed by the run and trace controls.